The test files for the update-info worker tests call `expectLauncherError` unqualified. The helper is meant to live in the shared `test` namespace, alongside helpers like `test::ServerReply`. These call sites should refer to it through that namespace so the suites keep building and read consistently.

Right now the decision tests, and the request tests in another file, call `expectLauncherError` with no qualifier. It wraps a callable such as `worker.work()` or `LP22::onValidationResult(...)` and returns the caught launcher error. Its callers then check `code`, `type`, `state` and `message` on that error. The helper is probably moving into, or being settled in, the `test` namespace. That would make the bare name stop resolving here, or leave it resolving to a stale duplicate.

I prefer qualifying each call site as `test::expectLauncherError` over adding a file-level using-declaration or keeping a local wrapper. The qualified form matches how `test::ServerReply` is already used, and it makes plain that the helper is shared. The behaviour under test stays the same. The assertions on `LauncherError::Code::Failed`, "LP22.work" and `Failed_Api_Unavailable_Version` carry over as they are. I still need to search the rest of the tests for unqualified uses, and for any leftover local definition that could shadow or conflict with the shared one.